Output WAV files have several gaps. A timed tune or calibration-tone transmission written to a file comes out the wrong length, because playback runs in whole buffers while the hold is timed by the clock. It should hold exactly the requested number of seconds and nothing more. An output that nothing ever played to should still be a valid empty WAV at the rate it would have had. Long runs, or runs with no known end, must be able to pass WAV's 4 GiB size limit. And a pipe whose reader stops reading must not hold up shutdown once the user stops the run.

Today `FileWaveApi` writes its output straight through libsndfile. `openOutput` calls `sf_open` with WAV/PCM_16 at the playback format and turns on automatic header updates so that an interrupted run still leaves a readable file. `flushPending` calls `sf_writef_short`, and `closeOutput` calls `sf_close`, building the bilingual failure text from `sf_strerror` when opening and writing, and from `sf_error_number` when closing. That covers only a plain WAV. It has no way to switch to RF64 when a long run may pass 4 GiB. It also has no way to stop waiting on a pipe whose reader has stopped reading, so a stop request cannot cut it short.

I'm moving all of that behind a `WavOutput` member. `FileWaveApi` keeps `isOpen`, `open`, `write` and `close` calls that hand back a `Bilingual` error, which I pass straight to `fail`. Before opening, I pass it the stop flag through `giveUpWhen(stop_)` and the expected reach through `reach_`. The caller decides the reach from the run's bound. Leaving that choice to the caller is better than guessing inside the file code, because only the run knows whether it has an end. The destructor still flushes and closes, but it drops the error, since there is nowhere to report it. `closeOutput` returns the flush result when the close succeeds and fails otherwise, as before.

The empty-output case has a real flaw. `finishOutput` opens an output only when `playbackFormat_.bitsPerSample == 16`. If playback never opened, `playbackFormat_` holds whatever it was default-constructed to, so the empty file ends up without a proper rate, or is never written. I'll record `playbackEverOpened_` in `open` and, when it was never set, substitute a silent format that the caller provides. The caller sets it to 16-bit at the rate the device would have used, so the existing 16-bit test passes and the file gets the right rate.

The timed-transmission length is the subtle part. `pumpPlayback` retires whole buffers once their due time has passed, so releasing the button by the clock cuts the file at a buffer boundary instead of at the requested duration. I'll add a frame limit that defaults to the int64 maximum. For each retired buffer I keep `clamp(frameLimit_ - framesWritten_, 0, frames)` frames and copy only that prefix of the bytes. The header is still marked done, so the device plays on and only the file stops taking audio. `framesWritten_` now counts kept frames, not played ones. I'm pulling the byte-to-short copy into `keepPlayed`, which takes a span; the little-endian `memcpy` path and the big-endian byte assembly stay as they were. The transmit script then sets the limit from `seconds * outputRate()` and releases once `framesWritten()` reaches it. It excludes voice, whose end follows the release delay that the file also takes. When the rate is still 0, it waits.

A few edge cases need care. A kept count of 0 gives an empty span, which `keepPlayed` handles because the resize is 0. The limit may be set partway through a buffer, which the clamp handles. If the format changes mid-run, `startNextPart` still closes the current file. I should check that `framesWritten_` and the limit behave as intended across parts; I think they are run-wide totals.

Tests should pin down several things. A tune transmission of N seconds to a file has exactly round(N × rate) frames. A tx output that nothing played to is a valid empty WAV at the engine's rate, with two channels. A batch run with a known duration stays a plain WAV, while an unbounded one is allowed RF64. A write error still surfaces through `failure()` with both languages.